The declarations that make up render_view are hard to read. Span is defined in the middle of the function prototypes. vertex, draw_wedge and clip_to_near have no comments saying what they take or return. I want the types grouped together and each piece documented, so the header reads cleanly.

At the moment, the block that lists the pieces render_view is made of also defines the Span struct. It sits between clip_to_near and screen_span, with its comment about real columns from s1 inclusive to s2 exclusive, limited to the window. Every other plain data type, such as Edge and WallColumn, is declared further up among the structs. Span is the odd one out. The prototypes around it have uneven documentation: screen_span's return type has a comment and the later ray function explains when it is empty, but vertex, draw_wedge and clip_to_near have nothing.

I'll move Span up next to Edge and ahead of WallColumn. I'll keep its fields and defaults exactly as they are and rephrase the comment as the real screen columns cast for a visible edge. Only the definition's position changes, so its uses in the file should still compile, though I'll check that nothing before its new spot depended on the old order. Then I'll give vertex, draw_wedge and clip_to_near one-line comments: the ring index range for vertex, what draw_wedge draws, and when clip_to_near returns empty. No behaviour changes, so a build is enough of a check.